The Json class copies its scalar payload (boolean, signed integer, unsigned integer, float) in two places: the copy constructor and the move constructor. Each holds its own copy of the same per-type switch over the union members. If the two drift apart, copying or moving a number silently breaks. The scalar copy should live in one place, with behaviour unchanged.

Today both Json constructors switch on fType. Array, string and object get placement-new, copied or moved. Each scalar case assigns its own union member from the other value, and null does nothing. The move constructor then calls other.Destroy() so the source becomes null. Within the switches, only those containers differ between the two constructors. The scalar assignments are the same line for line, so a new numeric kind would have to be added twice. I'll add a private noexcept member, CopyScalar, that switches on this object's own fType, which is already set from other.fType in the initializer, and copies the matching member. Its default case covers null by doing nothing. Each constructor keeps its container cases and sends everything else to it through default. A free helper or a memcpy of the union would also work, but a member keeps access to the private union and makes clear which field is active.

One edge case matters. Because the new default also catches null and any value_t not listed, CopyScalar must do nothing for null, and it does. Tests should copy and move a Json of each of the four scalar types and null, and check the value round-trips. After a move, the source should read as null. The move constructor should stay noexcept.